When a crashed scan job is taken up again, its many pages arrive in the page list all at once. The scan view then makes every thumbnail in one go before the window can draw or answer, so the user sees a frozen window. A page coming in from the scanner should still show its thumbnail straight away. A large batch of pages should not hold the window up: their thumbnails should fill in as their rows come into view.

Today TPageListModel::Sync walks the page list, and for every page it has not shown before it calls PageThumbnail on the page's pixels right there. The only exception is when SetThumbnailsOnDemand has created maker_. That works for the scan view, where pages trickle in one at a time and the pixels are still in memory. A resumed crashed job hands Sync a hundred new pages in one call, and every one of them is decoded and scaled on the UI thread. Sync also looks each page up in shown_ with a linear find_if, which is quadratic for large lists.

My plan is to count the newcomers first, using a map from page pointer to the known TShown entry, which also replaces the linear lookup. If the count is above kThumbnailsMadeAtOnce (2), or if on-demand was requested explicitly, I start the maker and leave the new thumbnails empty. Once the maker exists, Place and the row-shown path fill them in later. To do this I split SetThumbnailsOnDemand into an onDemand_ flag and a MakeThumbnailsAside helper. I decide per Sync rather than permanently switching on the maker's presence, so a single scanned page after a big batch is made at once again. The existing rows keep their thumbnails. `changed` now also becomes true whenever there are newcomers.

The test should pin down several things. One page gets its thumbnail in Sync. More than the threshold shows the gray frame at first, then the right colour arrives via the maker. The earlier page keeps its own thumbnail. The next single page is made synchronously again.